Building the final SWF from a long MP3 reads the whole source sound into memory first, and the frame counter and frame-table builder do the same. A sound of a few hundred megabytes then costs that much resident memory just to find the first frame and splice the frames into the output. The tool should handle large MP3s without holding the whole file in memory. The frame data should be read from disk as it is walked and written. The existing errors ("File not found", "MP3 file too large", no frame found, no frame data before the last 128 bytes) should still be reported as before.

Today make_final_swf opens the source through a local SourceBytes class. It fstat's the file, rejects anything over the int32 maximum with error 5, maps anonymous pages of the file's size with MAP_POPULATE, and reads the whole file into them. It then takes a string_view over that memory. find_first_frame and frame_data cut out the frame span, and the first four bytes of that span give the header the stream format is read from. The frame writer keeps a string_view in Writer::mp3_data and slices chunks out of it. Module23 and Module24 call engine::read_file, which probably also loads the whole file. So every path holds the full sound in memory for the whole run, and that is the need.

I want one byte-source abstraction, engine::ByteSource. FileBytes reads a file, or a [begin, end) window of it, on demand. MemoryBytes wraps a string_view for callers that already hold the data. A tuned mmap or a bigger read buffer would still scale memory with file size, so I am not pursuing those. Splicing walks the data in order, one chunk at a time, which suits reads at an offset. With that in place SourceBytes and the sys/mman.h include go away.

In make_final_swf I open a FileBytes over the whole file, so find_first_frame can scan from the start. It then needs an overload that takes a FileBytes. The int32 size limit moves here and is checked against file.size(), with the same error 5 and message. I assume FileBytes throws the "File not found" error itself on open failure; that still needs a look. Instead of frame_data returning a view, frame_range computes begin and end from the file size and the first-frame position. An empty range keeps the existing "No MP3 frame data before the last 128 bytes" error. A second FileBytes then covers just that window, so offsets stay 0-based within the frame data. The header comes from data.bytes(0, 4).

In the writer, mp3_data becomes a ByteSource pointer, reset to nullptr in init_frame_writer. next_chunk asks for bytes at chunk_read_pos - 1 of length chunk_length(). The old SourceBytes deliberately tolerated the file shrinking during the read. Now the file is read again later, so a short return can really happen mid-splice. I check the returned size against the requested length and fail with a clear message rather than write a truncated block. write_mp3_data gains a ByteSource& overload, and the string_view version wraps its input in MemoryBytes and forwards, so existing callers keep working. Module23 and Module24 switch to the same file, range, window pattern before walk_frames. walk_frames then has to accept a ByteSource.

Edge cases I need to keep right: an empty file, where SourceBytes returned early with size 0; first == 0 still raising the message box and error; a window that ends exactly 128 bytes before the end of the file; and the returned string_view from bytes() only staying valid until the next call. The writer has to finish with each chunk before it asks for another. I should confirm that.

Tests should pin down several things. Splicing through FileBytes should give byte-identical output to splicing through MemoryBytes for the same frames. Frame counts and frame tables should match the in-memory path. A file with no frame, or no data before the trailing 128 bytes, should give the same errors as before. A source truncated between setup and splicing should fail with the new message instead of producing a short SWF.